The peripheral setup page holds every peripheral page object as a member, so its header pulls in every page header and each object exists whether the chip uses it or not. Pages should be made only when needed. The Timer RC golden-file test must keep driving its page through that change.

Today CPeripheralSetupPage has one member per page class: m_timerRcPage, m_timerRaPage, arrays like m_portPages, and so on. Tests reach into those directly. The setup page is moving to making page objects on demand. PageObject(type, k) may now return null when the object has not been made yet, and MakePageObject(type, k) builds it on first use. The header drops its includes for the page classes. That takes away the member this test uses, and the full CTimerRcPage type no longer comes in through the setup header.

I could call MakePageObject here and cast the result, but every test needs the same thing. So I use the shared test helper in support/SetupPages.h, PageObjectOf<CTimerRcPage>(setup, PageType::TimerRc). It probably also checks that the object exists. I include TimerRcPage.h myself, since the setup header no longer provides it. The golden output has to stay byte-identical. That shows the page made on demand behaves like the old member.